Every screen, printout, web export, calendar export and CLI command converts the league's stored table name from Windows-1252 to UTF-8 on its own. Any of them can get the conversion wrong or fall out of step with the others. Reading the league name should happen in one shared place, as team names already do.

Today `TfrmProcess::ShowLeagueName` builds the window title and the league panel text by running `Windows1252ToUtf8` on `app_.division.Header().TableName.stored()`. That same expression is repeated in the league table page, the table settings tab, the outlook page, table and outlook printouts, the team statistics printout, the calendar export, the web pages and the CLI commands. `store/Names.h` already provides `TeamName(division, team)`, so it is the natural home for a `LeagueName(const Division&)` that returns the UTF-8 string. I'll add that helper and point every caller at it. Files that only needed `store/TextCodec.h` for this conversion can then include `Names.h` instead. Files that already include `Names.h` just drop the `TextCodec.h` include.

The behaviour must not change. A test should build a division whose stored table name contains a Windows-1252 byte outside ASCII, such as an accented letter. It should check that `LeagueName` returns the same UTF-8 string the old expression produced. It should also check that an empty name gives back an empty string.